With すぐに描画する ticked, a user who edits a parameter box and then clicks a button such as 終了, zoom in or animate forwards sees the analysis run but then nothing further: the click they made is lost, and the button can be left looking pressed. The command they clicked should follow once the analysis has ended, and only once, however many times they clicked during the run. A user still holding the mouse button should get the click on release as usual. The focus tests should reproduce clicks the way a desktop delivers them so this stays fixed.

Today `onParameterFocus` records the box on focus-in in `duePass_`, and on focus-out commits the edit through `commitEdit()` if that box is still due. With すぐに描画する ticked, committing starts an analysis run. When the focus leaves because of a mouse click, Qt gives the focus to the clicked control before the box hears of it, so the run begins in the middle of the press. The run turns the buttons off and yields, and during those yields the queued mouse release is handled. The press reaches the button only after the run, so the button ends up down with no release to follow, and no click is emitted.

My fix is to notice this case at the focus-out and finish the click myself. For a `Qt::MouseFocusReason`, `QApplication::focusWidget()` is already the clicked control, so I can take it as a `QAbstractButton`. To tell whether `commitEdit()` actually started a run, I add a counter `runsShown_`, incremented in `showChanges` where `runShown_` becomes true. I compare it before and after the commit. A plain bool is not enough, because the run may already have ended by the time `commitEdit()` returns. If a run did start, `completeClickAfterRun` posts a zero-delay timer on the button. When the timer fires, it does nothing unless the button is down and the left mouse button is no longer held. Otherwise it calls `setDown(false)` and `click()`.

I considered two alternatives. Calling `click()` straight after `commitEdit()` would be too early, because the press has not reached the button yet and would then leave it down anyway. Deferring the commit until the release would change when the analysis starts for every focus change, which is more than this bug warrants. Posting the completion behind the pending press fits the order of events without touching the rest of the focus logic.

There are a few edge cases. If the user still holds the button after the run, their own release completes the click, so the timer must stay out of the way. Clicks made while the run has the button off should not count, so the command happens once. If the focused widget is not a button, nothing is done. The timer is parented to the button, so it goes away with the button. I also need to check that closing the window during the run still behaves, and that the close count in the tests comes out right.

The test harness has to model the real delivery order, or it never sees the bug. For "click", `act` now presses the widget and queues the release with `QTimer::singleShot(0, …)`, so a run started by the press takes the release in its yields. After every action it calls `QCoreApplication::processEvents()` so the deferred completion runs before the next step. I am also generalising "stop-every N" into "click-every N NAME", so the tests can click any control at every Nth yield. The existing cases become "click-every 50 stop".

The new cases type 20 into box 0 with すぐに描画する ticked. In the first, clicking quit must close the window after the run, at 241 yields. In the second, clicking animate forwards with a close at yield 1000 must show that the animation followed the analysis. In the third, clicking zoom in, also every 100 yields during the run, must move the zoom by one step only, from zoom3 to zoom2, with the focus on zoomIn. Each case also expects one run.